The caption control gives layouts nothing to work with. It reports no preferred or minimum size, so a layout cannot fit it to its text. Changing the caption or the font does not tell the layout to measure it again. A font change made directly on the widget is not announced to the host as a "Font" property change.

The caption should prefer the size of its text, one line high and never shorter than a line. It should shrink no narrower than its longest word. Hosts should hear about every property change, font included, the same way the other controls now report theirs.

Today t1Cap writes out each setter by hand. Enumerated setters ask `propertyTable().admits` first, a local `store` template compares and assigns, and `changed(key)` emits `propertyChanged` and calls `update()`. `setBackStyle` is the one exception: it also clears `behindValid` so the transparent background is copied from the host again. The property table is typed on `t1Cap` itself and reaches the fields through a `FIELD` macro of lambdas into `d`. None of this ever calls `updateGeometry()`, and there is no `sizeHint` at all. So a layout keeps the widget at whatever size it picked first, however long the caption grows.

The other controls, s2M2 and t1Grad among them, are moving to one shape. The table is built on `Private`, and `Private` holds a back pointer `q` and a `quiet` flag. Each row states what a change to it affects, and an `apply(effects)` function acts on those effects. Setters then collapse to `assign(*d, &Private::field, v)`. I'd rather follow that than patch `updateGeometry()` into `setCaption` by hand. The hand-written route is exactly how the `behindValid` special case crept into one setter. Declaring effects per row keeps the "what follows from this change" knowledge in the table, next to the default and the range. The range checks that setters repeat today then probably come from the shared helper as well.

For t1Cap the effects are plain. Every change repaints. Caption also carries Relayout, because the text decides the hints. BackStyle carries Repaint plus a control-specific bit taken from `effect::FirstOwn`, which I'll call Recapture; it replaces the old hand-written `behindValid = false`. `apply` clears `behindValid` on Recapture, calls `updateGeometry()` on Relayout, and always calls `update()`. `captureBehind` and `watchHost` only touch private state, so they move onto `Private` and go through `q`. The Font row becomes a getter access on `widgetFont<P>` with a setter through `q->setFont`. Most rows lose their duplicated display name. "vAlign" keeps its separate "VAlign" change name, since the stored key and the announced name differ there.

The size hints come from the font metrics. `sizeHint` is the text's size from `metrics.size(0, caption)`, widened to at least one line-height square, plus 2 pixels each way. `minimumSizeHint` splits the caption on runs of whitespace, skipping empty parts, and takes the widest word. It starts from the line height, so an empty caption still has a sensible floor, and it uses the preferred height.

Two paths can bypass the effects. A font change arriving as `QEvent::FontChange` can come from the host or a stylesheet, not through the property. So `changeEvent` reports it through `table().report` as well as refreshing. Reading properties from a bag or initialising them probably runs with reporting quiet. So `InitProperties` and `ReadProperties` call `updateGeometry()` explicitly after `Refresh()`, because the caption and font may both have changed.

A test should check several things. Setting the same caption twice emits one "Caption" change. An out-of-range HAlign or BackStyle is refused and leaves the value alone. Growing the caption raises `sizeHint().width()`. `minimumSizeHint().width()` equals the widest word plus 2. Calling `setFont` emits a "Font" change. Switching BackStyle to Transparent and back forces a fresh capture. Writing to a bag and reading back should round-trip every property under its existing keys.